Removing an inventory item must follow what the game actually wrote, not the item table's idea of the item's shape. A longsword that the table lists as 1x5 can sit in a save as just two side-by-side cells, with a helm directly below its anchor. Removing the sword must free its real covered cell and leave the helm's cell alone. The entry it used must become free again. Any entry that some anchor cell still names, even one holding no item, must never be handed out to a new item, or the save ends up with two items sharing one entry.

The worry is that removal may derive the freed cells from the table's footprint. I still need to check whether the present code does that. If it does, then in this layout it would clear the helm at cell 34, which is one row below anchor 20 and inside the table's rectangle. It would also miss cell 21, which the game wrote as a covered cell holding ~20, pointing back to anchor 20 and lying outside that rectangle. The safer rule is to free the anchor plus exactly those cells whose back-reference names it. Removal should also release the entry. Entry allocation, for its part, should treat as taken every entry named by any anchor in the grid, not only those whose entry record holds an item.

The test I want builds exactly that save. Entry 1 is a longsword anchored at cell 20 with cell 21 covering it. Entry 3 is a helm at cell 34. Cell 60 is an anchor naming entry 2, which is empty. After removing the sword at cell 20, the test checks three things: cell 21 changes in the saved file, cell 34 still holds 3, and enumeration yields only the helm at 34, so the empty-entry anchor is not listed. Then it adds two helms. They should land at cells 0 and 1. The first should reuse entry 1. The second should skip entry 2, which is still named by cell 60, and entry 3, which the helm holds, and take entry 4. Checking the file values at those cells pins down both the entry reuse and the skip.